The picture decoding code (recognising a format, decoding it, estimating its memory need) sits inside the material layer, even though it has nothing to do with composing material. It should live in a separate picture module with its own namespace. Then decoding can be reused, tested and fuzzed apart from the composition code. Every caller, this fuzz target included, needs to follow.

This fuzz target feeds untrusted bytes through material::recognise, material::decodePicture (once at the shown size and once at full size) and material::decodingMemory. It checks three things. Every decode is sane. An unrecognised kind yields a null image. The memory estimate is never negative. The decoding entry points, PictureKind and DecodedPicture now belong to a picture namespace declared in picture/picture.h. So the target has to call picture::recognise, picture::decodePicture and picture::decodingMemory, and name picture::PictureKind and picture::DecodedPicture. material::kPictureRect stays in material, because the box size is a composition concern, not a decoding one. The target keeps using it as the target size.

I am not keeping aliases in material. They would let callers drift between the two names and hide which layer owns what, so a clean rename across callers is clearer. The include this file uses, probably material/picture.h, has to point at picture/picture.h, and I still need to check that line. The fuzzer's assertions should stay exactly as they are. What this file must pin down is that it still builds and runs the same three checks against the moved functions.